When the Python host begins to shut down, engine threads that try to take the interpreter lock back are ended by a forced unwind. Engine code can swallow that unwind or meet it in a noexcept frame, which can crash or hang the process at exit. Interpreter exit should be clean even while engine calls are still running.

Today module_exec wraps its setup in a catch-all that turns any exception into a Python error and returns -1. At finalization, pthread_exit unwinds the thread with abi::__forced_unwind, and a catch (...) that doesn't rethrow it makes the runtime abort. The header in the other file now describes the rule that every catch-all rethrows abi::__forced_unwind, so module_exec has to follow it. I'm adding a catch for abi::__forced_unwind that rethrows, placed ahead of catch (...), which means pulling in <cxxabi.h>.

Module exec is also where the exit hook belongs. install_exit_hook registers the atexit callback and looks up what the gate needs. It has to run with the lock held, and module_exec holds it, so I call it inside the try, right after the module check. That way any failure there is reported like the other setup errors. The header says registration happens once per process, so a repeated module exec should probably not register it twice. A test should check that importing the module sets up the hook and that exiting with a call still blocked in the engine ends cleanly.